When a picture contains a line or shape that runs past its edges, readers that scale everything drawn to their output, such as libwmf and ImageMagick through it, shrink the whole WMF picture to fit that one stray call. Today the writer only clamps coordinates to the format's 16-bit range, so a single long line can visibly shrink an otherwise normal export. Exported WMF files should render at their intended size: lines should stop at the picture's edge, and calls that fall wholly outside the picture should not appear in the file.

Right now WriteOp turns each recorded call into records directly. Its only guard is the 16-bit clamp, which the header describes as clamping coordinates outside the format's range. A line from (390,150) to (5000,150) on a picture a few hundred pixels wide goes out as it is. libwmf works out the drawn extent and scales it to the output, so that one line pulls in everything else. The picture box is right, but the drawing no longer lies inside it.

I'll give WriteOp a clip that holds the picture's width and height. Lines get cut to that box with Liang-Barsky, in doubles, and the new endpoints are rounded with lround. A line with nothing inside produces no records, not even the pen or ROP2 setup. Any other call is dropped when its bounds lie wholly outside the box. For boxes that means op.Box. For polygons I take the bounding rectangle of the points, and an empty point list returns early. For text I only check whether the start point is right of or below the picture, because its extent isn't known at this point. Clamping endpoints to the box would be simpler, but it changes a line's direction, so it is not an option. A clip-region record would probably not help either: readers that scale by drawn extent likely still measure the calls themselves. Shapes that are partly inside are not cut, because cutting an ellipse or a rounded rectangle would change its outline. They still go through the existing 16-bit clamp.

The boundaries need care. Outside counts a coordinate equal to Width or Height as outside, so an ellipse starting at x 300 on a 200-wide picture is dropped, and so is text starting at x 250. The line clip allows x up to Width inclusive, so a horizontal line from x 10 to 1000 ends at exactly 200. A horizontal or vertical line has zero in one direction term. Then the q test decides alone: a line along y 200 on a 100-high picture has a negative q and is rejected. The header comment needs to say all this, next to the existing notes on the 16-bit clamp and the 1 x 1 minimum box.

The old test mixed a clamping check with a 0 x -128 picture, and clipping against a zero-width box would now just drop its calls. I'll split it. The new test uses a 200 x 100 drawing. The long horizontal line should come out as MoveTo (50,10) and LineTo (50,200), in the format's Y-then-X word order. The diagonal from (-100,-100) to (300,300) should become (0,0) to (100,100). The rectangle starting at -100000 should be kept and clamped to words 20, 50, 10, -32768. The wholly outside line, the ellipse, the text, the one-point polygon and the empty text should leave exactly two records among LineTo, Ellipse, Polygon and TextOut, namely the two surviving LineTos. The empty 0 x -128 drawing keeps its own check that the box is 1 x 1, and the 40000-character text still clamps its length word to 32767.

For the reader-level check, I'll add the off-picture line to Sampler, with the pen mode set back to pmCopy first so it actually leaves ink. Then the ImageMagick render shows that the drawing is not shrunk.

The "only one quarter of the arc" assertion checks two regions for no ink. Once the render is no longer scaled, probably a pixel or so of the arc falls at their edges, so I'll tighten them slightly: to 220,123 to 300,161 and 220,80 to 257,117.